When the settings file is damaged or cannot be created, the notices shown to the user quote its full path, and also the full path of the copy it was set aside as. The full path is long and hard to read, and the user only needs to recognise the file. The notices should name just the file.

Today openSettingsStore builds three notices: the damaged file could not be renamed, the damaged file was kept under another name, and a fresh file could not be created. Each one passes inUse, and keptAs where it applies, through a small native() helper. That helper only converts separators with QDir::toNativeSeparators, so the message ends up carrying the whole data-folder path. I want each argument to be QFileInfo(...).fileName() instead. Once that is done, native() has no callers left, so I delete it from the anonymous namespace rather than leaving a dead helper behind. The fallback to openInMemory, and which notice fires when, stay exactly as they are.

I need to confirm that QFileInfo is already included in this file. The test brokenDatabaseIsSetAside currently checks for the native-separator form of keptAs, so it has to check for QFileInfo(keptAs).fileName() instead. It should still require exactly one notice. Nothing else in that test depends on the wording.